On the maintenance screens, the edit boxes filled from the grid or list do not reliably show the row the user sees highlighted. Giving the view focus can load the row under the focus frame even though nothing is highlighted. On screens that copy a row only on click, moving with the arrows, Home/End, the page keys or a typed letter leaves the boxes on the old row. Edit and Delete then act on a row other than the one on screen. The boxes should always match the highlighted row, however it was reached.

Today setupCycle wires two signals per view. For a grid it uses cellClicked and currentCellChanged; for a tree list it uses itemClicked and currentItemChanged. A click goes to onRowClicked and a current-row change goes to onRowSelected. With rowOnClickOnly set, only the click path is wired. The current index is not the same as the selection, and that causes the trouble. When the view takes focus, the current index can land on a row without selecting it, so currentCellChanged loads a row the user never highlighted. With rowOnClickOnly, key moves change the highlight but nothing follows. A mouse press that moves the highlight and is then dragged can also fire several changes in a row.

I want one helper, OnRowPicked, that turns a view's activity into single picks of the form pick(row, column, clicked). It should work on any QAbstractItemView, so the grid and the list share one path. It listens to selectionChanged rather than currentChanged, which means a row with only the focus frame is never a pick. A key move picks right away with clicked false. During a mouse press, the selected row is only remembered. If a normal left click follows on the same index, the clicked signal makes the pick, with clicked true and the real column. I still pick a click on the row that is already highlighted, because some screens act on that.

The viewport filter needs care. If another button is released, or the release lands off the pressed index after a drag, Qt emits no clicked, so the pending row must be picked on release. A double-click press has to reset the state just as a single press does. There is also the case of a row highlighted by the program and then a clicked emitted with no mouse press. That row is remembered as followed, so it is not picked twice. The helper is parented to the view, so it lives as long as the view does.

On the screen side, onRowClicked and onRowSelected merge into onRowPicked. It ignores row < 0 and applies rowClickTaken only when clicked is true. Whether rowOnClickOnly still makes sense now probably needs a look. InstallColumnSort stays where it is, now on its own line. The tests should pin down several cases: focus with nothing highlighted leaves the boxes empty; the arrows, Home/End and Ctrl+End each update the boxes; a click picks once; and a row the user may not see leaves the boxes empty instead of showing the previous row.